The "a move is running" state lives as a flag on the game table (NestedMovesBlocked) and is toggled by hand in tests. It belongs to the host's move bookkeeping instead, so tests hold a move the same way the game does. This keeps table state pure game data.

Right now Table carries NestedMovesBlocked. MoveGuard sets it around a click or a computer turn, and Timer1_Timer and takesClicks read it to refuse nested moves. Those nested moves happen when a message box from a move runs its own event loop. CheckSession also reports a leftover flag. The test in this file sets and clears the flag directly, and that bypasses the guard entirely. I am moving the running-move state onto the host as a moves object that MoveGuard holds. Callers then ask host.Moves().held(). The test should open a scoped MoveGuard over host.moves, call move(), see ComputerCount stay at 2, and leave the scope.

Once the scope ends, the guard is released, so the later GameInProgress=false check really tests the game-ended path alone. Timer1_Timer used to clear SuitPickOpen after the guard. That reset moves into ComputerMove itself. The EventPlayer check test can no longer poke a table flag, so it needs its own case that holds a guard and expects "a move is still marked as running".